If the program gets a SIGTERM while it is still starting up, the signal's default action kills it outright. This happens before the desktop is up and before the main form has been built. The session never ends cleanly, so the tray icon can be left behind. A SIGTERM at any moment after launch should instead end the session the same orderly way it does once the program is running. A termination that arrives during startup should be held and acted on as soon as the event loop can handle it.

Right now main sets up the SIGTERM path late. It reads the arguments, builds QApplication, the desktop and the Runtime, starts the desktop, and dispatches StartProgram to create frmMain. Only after all that does it create the socketpair, the QSocketNotifier on term_pipe[1] that calls rt.end_session(), and the sigaction for on_term. For that whole stretch SIGTERM still has its default action, so a stop request during startup kills the process mid-way. The tray icon is not removed, and none of the end_session cleanup runs.

I want the socketpair and the sigaction to be the very first thing in main, before the display is reached. I will record in term_caught whether the socketpair worked. A signal that arrives early then only makes on_term write into the pipe. The byte stays there because nothing reads the pipe yet. Later, once rt exists, the notifier is created on the same pipe. When the event loop starts it sees the pending byte, drains it and calls end_session. The notifier has to come after the Runtime, since its lambda captures rt. I also want it created before StartProgram is dispatched, so a signal during form construction is handled the same way.

One edge case is a session that ends while startup is still running. Then rt.ended() is already true and exec is skipped, so a pending byte simply goes unread, which is fine. If socketpair fails, term_caught keeps the old behaviour and installs no handler at all. A test should send SIGTERM before and during StartProgram and confirm the session ends through end_session rather than by the process dying. The signal handling probably needs a manual or integration check rather than a unit test.